The main menu's dynamic lists (recent files, favorites, open windows) do not follow what is actually open, and picking a recent or favorite entry does nothing useful. Also, when view options such as marks, rulers or bars change, or a document's view mode or zoom changes, the windows do not all update. The menu lists should stay current, and open windows should reflect view changes.

TCommandMenus already learns about the window side through hooks: ActiveDocumentHook and DocumentCountHook, and an AfterCommand list that runs after every command. It has nothing for opening a file from the recent or favorites list, nothing for listing open windows, and no overrides for the host's view notifications. So the menu either builds these lists once or leaves them empty, and a view option toggled from a command never reaches the other windows. I'm adding hooks in the same style. OpenDocumentHook takes a path and returns false when the document did not open, probably so a stale entry can be handled. WindowListHook returns TWindowEntry items (caption and active state) in document bar order. ViewOptionsHook and DocumentViewHook get called from the new ViewOptionsChanged and DocumentViewChanged overrides. That way the menu object never has to know about the window classes.

For the lists, RefreshLists rebuilds only what is out of date. It compares against recentShown_ and windowsShown_, the snapshots the lists were last built from, so calling it often is cheap and the menus don't flicker. This needs <string>, and TWindowEntry probably needs an equality comparison, which I still need to check. A test should pin down a few things. A changed recent list or window order triggers a rebuild, and an unchanged one does not. OpenListDocument copes with a failed open. Both view notifications reach their hooks even when a hook is unset.